Two destinations that go through the standard streams or the process's own descriptors misbehave. First, with `--dest=-` (or `/dev/stdout`), nothing checks whether standard output was opened on the source itself, for example with `1<>src`, `>>src`, or `>>` on a hard link to it. The run then writes over the document it is reading. It should be refused with the usual "Destination name should differ from the source name." error before anything is written.

Second, `--dest=/dev/fd/N` (and the `/proc/self/fd` and `/proc/thread-self/fd` forms) on a deleted file produces a new file named "… (deleted)". The descriptor itself gets nothing. The document should go through the descriptor.

In the `vlx_dest_file` constructor, a destination that `vlx_dest_is_stdout` accepts sets `target_` to "-" and returns at once. That branch never compares the stream with the source. A shell can open standard output on the very file passed as `--src`, with `1<>s.pdf`, `>>s.pdf`, or `>>h.pdf` where h.pdf is a hard link. In each case the run would write into the file it is still reading. Comparing names cannot catch this, because "-" names nothing. So I add a check in that branch, before `target_` is set, using `plat::is_file_on_fd(source_, STDOUT_FILENO)`. It probably compares file identity rather than paths, so a hard link or `--src=/dev/stdin` with `<s.pdf` is caught too. On a match it logs and throws `TK_DEST_IS_SOURCE`, so the user gets the same message as for a named destination equal to the source.

The second problem is further down. For an existing regular file, the code calls `plat::resolve_links(dest)` and goes through the temporary-file-and-rename path. For `/dev/fd/3` the link's text is whatever the kernel shows. For a deleted file that is "del.doc (deleted)", and for a memfd it is "/memfd:x (deleted)". Resolving and renaming then creates an unrelated file, and the descriptor the user pointed at receives nothing. Non-regular files already return early and are written through the name as given. I extend that early return to any destination that `plat::fd_named(dest)` recognises as one of our descriptors. Opening `/dev/fd/N` goes to the descriptor's file, which is what the user meant.

One could instead try to strip " (deleted)" or otherwise repair the resolved name. That is guesswork, and it would still write a different file whenever the link's name now belongs to another file. Writing through the descriptor name avoids both. The cost is that such a destination loses the atomic replace, as devices and FIFOs already do. The header comment listing what is written directly needs "the file on a descriptor of this process" added.

For edge cases, the stdout check has to run for "-" as well as `/dev/stdout`, so it sits inside the `vlx_dest_is_stdout` branch rather than in name comparison. It also has to come after the existing closed-stream check, which stays as it is.

The tests should cover each shell form that opens standard output on the source. For each one they check exit status 255, the exact error text and an unchanged source, and after the last one, no leftover names in the folder. A second test opens fd 3 on a file, deletes it, and writes to `/dev/fd/3`, `/proc/self/fd/3` and `/proc/thread-self/fd/3`. It then reads the document back from the descriptor and compares it with a normal conversion. It also checks that no "del.doc (deleted)" file appears.